The range boxes in the queries form (depth, bottom time and temperature, from and to) take any typed text. Letters, units or stray minus signs end up in what the query reads, so a range can come back empty or wrong. The boxes should take only what can be part of a number. A comma must work as the decimal point, as divers type it, and only the two temperature boxes may take a leading minus.

The queries form builds lst2 from kList2 through AddItems. The six range boxes are plain CheckList text boxes with no validator. The number filter that exists today is a method on EditBox, but these boxes are QLineEdit children of the CheckList, reached by lst2->TextBox(key), not EditBoxes. I am moving the rule into a free function, AcceptNumbersOnly(QLineEdit&, marks, negative), and leaving EditBox's method as a thin forward to it. Subclassing or swapping the widgets in CheckList would be far more invasive. The query reads the comma as the point, so the boxes take PointOrComma. A small table of box keys, each with a flag for negative, makes clear that only fromTemp and toTemp may be below zero. I apply it right after AddItems(*lst2, kList2), once the boxes exist.

The shared function should reuse its own validator when called again rather than stacking new ones. Tests should type key by key and check the stored value. "1a2,5m" should become "12,5", "-30" in a depth box should become "30", "-2.5c" in a temperature box should become "-2.5", and "2-8" should become "28". A further test should show that a bottom-time range from "12,5" to "12" still finds the dive of 12.2 minutes.